When an owner holds many components and they are freed in an arbitrary order, for example from the front or every other one, each departure walks and shifts the owner's whole member list. Teardown then becomes quadratic. Freeing members in any order should stay linear, while count, indexing, order, names and notifications all behave exactly as before.

Today DetachComponent calls EraseOne on FComponents. That means a linear search for the member and then an erase that shifts every later entry. GetComponentIndex also runs std::find over the owner's list. Freeing members from the front or middle of a large owner therefore costs O(n) each time, and O(n²) overall. I want each member to remember its position in its owner's list as FOwnerSlot. A member leaving from the middle leaves a null hole and FHoles is incremented. Nulls at the tail are popped straight away. GetComponentCount subtracts the holes. GetComponent and GetComponentIndex compact the list lazily through a const CloseHoles, which renumbers the slots, so FComponents and both counters become mutable.

Anything that iterates FComponents directly now has to skip nulls. That includes ForEachBackward and RebuildRelays, and probably other loops that still need a look. InsertComponent records the slot. SetComponentIndex compacts first through GetComponentIndex, then renumbers the range between the old and new positions. The test should free every other member of a large owner and then check the count, the lookup of a freed name, the positions of survivors, notification order, a later SetComponentIndex, and that no objects leak.